Recorded session transcripts currently hold the database password in clear text, because every Open logs its full connection string. The password should be masked in the transcript, including braced values that contain separators, while empty passwords stay as written. Tests that pin transcript text must expect the masked form.

Today the transcribed session records an Open with the connection string exactly as given. So the dataset test, which installs settings with the password "x;DRIVER=Other", expects the braced value PWD={x;DRIVER=Other} verbatim in the second transcript entry. Once the transcribing wrapper masks passwords on Open, that expectation and others like the shared kOpen line (PWD=secret) have to change to PWD=********. Masking belongs in the wrapper that every back end shares, not in each back end, so any back end produces the same transcript.

The interesting edge case here is the braced password. It holds a ';' and what looks like a DRIVER key, so it has to be parsed as a single value and replaced as a whole. It must not be cut at the semicolon so that a fake "DRIVER=Other" is left in the log. I'll add a short comment saying this. The test should pin the exact masked string, so the braces and their contents disappear entirely and the rest of the connection string stays unchanged.